Ruffle inflates a compressed SWF whole in memory before it plays it. A small CWS or ZWS file can inflate to gigabytes, and the length a header declares can be false. Today we can only read the header, so we trust that declared length or nothing. We need the real inflated length of a movie, found without keeping the inflated data and without doing more than about the allowed limit's worth of work. Then a movie that declares or really inflates past the game file size limit can be refused before Ruffle loads it. This should work for files on disk and for data already in memory.

Today this code parses only the header. `readHeader` pulls bytes through a `ByteReader`, and `readHeaderFromMemory` wraps a buffer in a lambda that captures a local `offset` by reference. That lambda works only because it dies inside that one call. The header's declared length is the only size we have, and a hostile movie can set it to anything. Nothing reads the compressed body at all, so nothing learns what it really inflates to.

I want a counting pass that reads the signature, records the declared length, and then decodes the rest in fixed chunks of `kCountingChunk`. Each chunk of output goes into one reused buffer and is dropped. Only the running total is kept. Both codecs need the same outer loop: read input, hand it to the decoder, add what it produced, stop at end of input, at the decoder's stream end, or once the count passes `limit`. So I put that loop in one template, `countDecoded`, and give it a small decode callback per format. It reports -1 for corrupt data, and a read error becomes `Unreadable`. An uncompressed FWS movie uses a callback that just returns the input size, so its length is its size. Inside each callback, the inner loop also stops once the bytes produced exceed the room left. A single input chunk that expands enormously therefore can't run unbounded. The overshoot stays within one output chunk.

For zlib, `Z_BUF_ERROR` means no progress is possible with the input at hand. That is not corruption, so I break out and fetch more input. A truncated stream simply ends with the count so far. For LZMA the body starts with `kLzmaPrefixBytes`: four bytes of compressed length, then `kLzmaPropsBytes` of properties. Those properties are decoded into a filter for `lzma_raw_decoder`. The catch is the dictionary size. A hostile value would make the decoder reserve a huge window before producing a single byte. No match can reach further back than the output we are willing to count, so I clamp `dict_size` to between `LZMA_DICT_SIZE_MIN` and `min(limit + 1, UINT32_MAX)`. `lzma_properties_decode` allocates the options, so I free them right after creating the decoder, and I end both streams on every path out.

The memory path needs a reader that outlives its creating function. Both `readHeaderFromMemory` and the new in-memory measurement should share one helper, so `memoryReader` keeps its offset in a `shared_ptr`. Copies of the reader then share one position, which matters if `ByteReader` is a copyable function wrapper, as it probably is. `readHeaderFromMemory` shrinks to a call to that helper with unchanged behaviour.

Around this file, the header declares an `InflatedLength` result with `declared`, `actual` and a `within(limit)` check. The game file code gets `inflationProblem` overloads for a `QIODevice` and a `QByteArray`, which measure against `kMaxGameFileBytes` and return a message. The device one seeks to the start before and after reading. The callers that serve movies to Ruffle still need a look, so they can use those messages to refuse oversized movies. Data that is not a SWF yields an error here, and the game file layer treats that as no problem.

Tests should build real bombs: deflate and raw LZMA1 streams of zeros, wrapped in a CWS or ZWS header whose declared length is small while the inflated size is large, and the reverse. They should check that an honest movie's measured length matches its size and passes. They should check that a bomb is flagged for really inflating too far, and that a large declared length is reported as such. The file and in-memory paths should agree, and a corrupt body or a non-SWF should give an error rather than a size.